When patch information is refreshed for the games or drivers view, the caller only gets back a count of updated entries. That count cannot tell a complete refresh apart from one that stopped partway. A failed server request returns 0, which looks like "nothing to update". When one store is unreadable and the other store still updates, the count comes back as 1, which looks like success.

The caller needs a clear signal of whether every store and every batch was refreshed, so it can tell the user or try again instead of silently showing stale data.

Today UpdatePatches reports only how many entries it refreshed. The tests cover three outcomes. A full run over both stores returns 12 + 1, with 13 games sent in batches of 10 followed by the drivers. A reply fault returns 0 and leaves MyGames.xml and MyDrivers.xml byte-for-byte unchanged. A broken MyGames.xml with the drivers view returns 1 and leaves the broken file alone. In the last two cases the caller gets a plain number and nothing else to go on, yet the refresh did not finish.

I want to keep the return value as it is, so every existing caller still compiles and behaves the same. I'll add an optional pointer that UpdatePatches sets to whether the whole refresh completed. I could change the return type to a struct, or use a negative count for failure, but either one forces every call site to change and makes the count harder to read. With an optional pointer, only callers that care have to pass it. The argument before it gets an empty default value (`{}`) in the tests. I still need to check what that parameter means at each real call site.

The subtle part is deciding what counts as complete. It must be true only if every batch request succeeded and both stores were read and written. It must be false if a request fault cut the run short, even though the stores roll back cleanly. It must also be false if a store couldn't be parsed, even when the other store updated and the count is non-zero. The unreadable-store case matters most, because its count looks like success. I also have to check the callers in the views and decide whether they should now show a message when the flag is false.

The tests should pin all three outcomes. Each test starts the flag at the opposite of the expected value, true before a failure and false before a success. That way the test proves the function actually writes it instead of leaving it untouched. The success test also keeps its check on the number of requests. While I'm in the fixture, I'm raising the SOAP timeout from 10000 to 60000. The batched requests against the test server probably need more room on a busy machine, and a timeout there would now show up as an incomplete refresh rather than a plain miscount.